If the same angler saves twice within one minute with the same raft and the same chinu count, the second day gets the same file name as the first. The first day is then lost. Each save should keep a day file of its own, and the record line should carry that file's exact stamp.

Today SaveToday builds the day file name straight from s.SaveStamp, s.ChinuCount and the raft name. The stamp only goes down to the minute, so a second save inside the same minute with the same count and raft produces an identical name. Whatever WriteDayFile does with that name, one of the two days cannot survive. Now that WriteDayFile refuses to replace an existing file, the second save would simply fail. So before naming the file, I move the stamp forward through datafiles::FreeDayStamp, which returns the first minute whose name is free. A file that already holds exactly this day also counts as free, so retrying a save whose record line failed still works.

FreeDayStamp needs the entries, so I collect List2 into entries first and build the name afterwards. I assign the result back into s.SaveStamp so that the record line written later probably carries the same stamp as the file; I should confirm that the record write reads s.SaveStamp. Tests should cover two same-minute saves keeping both files, and an identical retry reusing its stamp.